When a batch ping or index check can't start because another process holds the run lock, the busy handling differs from the audit run's. The audit checks whether a status-log callback is set before calling it, but the batch path calls it unconditionally. The same busy message and reporting should happen the same way for every run kind.

Today BatchRuns::take tries the RunLock. When tryLock fails, it builds the busy line from RunLock::busyText and calls m_window.showStatusLog without checking it. It then sets the message panel and either calls reportProblem or appends the line to the status log. AuditRun::walk repeats the same sequence inline, but it tests showStatusLog before calling it. The two copies have drifted apart. Since RunWindow holds std::function members, an unset showStatusLog in the batch path would probably throw.

I'll move this into one free function, takeRunLock, that takes the lock and a const RunWindow reference, declared next to RunWindow. I prefer a free function over a BatchRuns member so the audit run can call it without depending on BatchRuns. The audit's guarded showStatusLog call is the behaviour to keep. startPing and startCheck call it with m_window, and the private take declaration goes away.

Tests should pin down three cases. When the lock is held elsewhere, the call returns false and sets the panel. It uses reportProblem when present and otherwise appends to the status log. An empty showStatusLog doesn't crash.